The File menu has no way for an instructor to import observatory images into an image database. The command should be there for instructors, but students must not see it. It should show only with options access, or in test or demonstration mode.

Right now buildMenus puts the list commands (Load, Save, Print List) and the Measurement Data submenu under File, and nothing reaches the importer. I want a new File entry, "Ma&ke Image Database...", that calls a MakeImageDatabase1Click slot. Whether it may be seen depends on state that can change while the program runs: the options access is granted at login, and the mode can change too. So one check in buildMenus is not enough. I start the action hidden and hook File1's aboutToShow signal to UpdateMakeDatabaseCommand, which reruns the check every time the menu opens. That also means I don't have to chase every place that changes access or mode.

The header needs the action pointer, the update function and the slot. The importer will probably use the new sunViewAtMoment helper to turn program moments into solar geometry, so that depends on the importer code. Tests should check three things. The action is hidden before the menu ever opens. It turns visible when the menu opens with options access, or in test or demonstration mode. It hides again once those conditions no longer hold.